When a log-on is killed while it is modifying a posted voucher, its session holds the lines that MODIFY VOUCHER loaded, even though nothing was typed anew. The rule for taking over ended sessions says that sessions with unsaved lines go first, oldest first, then empty ones, then a new session. That rule should apply to these loaded lines the same way it applies to lines of a new voucher. The session that takes over should also come back as the modification it was, tied to the same posted voucher, so the user's interrupted edit is not lost or mistaken for a new voucher.

Today the test for this ordering, anEndedSessionWithLinesIsTakenBeforeAnEmptyOne, builds only one kind of abandoned work. It makes an empty session, a session with only report rows in tblPartyBalanceEmpty, two sessions left by leftByAKilledLogOn with typed lines, and a clerk's session. It then checks that successive log-ons of kAdmin take the older session with lines, then the newer one, and then a fresh session. That covers new-voucher drafts. It says nothing about a session whose lines came from loadPosted, and that is the case a killed modification leaves behind.

I want the test to cover both cases with the same expectations, so I am making it data-driven with a single bool column, "modify". When it is true, I first post two real vouchers under keys CP 1 and CP 2 on kDay, using a throwaway VoucherStore per voucher on session 0, and call verifyBalanced on each. Each killed log-on then loads one of them through VoucherStore::loadPosted on its own session id. The lines are the same in both rows ("10-10-001 100" for the older, "10-10-002 55" for the newer). Because of that, the existing checks on lineTexts apply unchanged. Keeping the lines identical also keeps the ordering assertions identical, so any difference in takeover behaviour can only come from how the lines got there.

The new expectation in the modify row is that each taken-over store reports a draft whose posted key equals the voucher it was loading. Without that check, a session could be taken in the right order but come back as if it were a new voucher. The user would then post a duplicate instead of saving the modification. I check draft() for presence before comparing, so a missing draft fails cleanly rather than crashing.

A naming clash has to go. I now need olderLines and newerLines as vectors shared by both branches. The later VoucherStore variables already use those names, so I rename them to olderStore and newerStore. The empty and report-only sessions are still created first, so they stay older than the sessions with lines. That way the test still shows that "with lines" beats "older". The posting happens before any of the killed log-ons, so the fresh session's id still has to exceed newer.

Whether the production code already counts loaded lines as unsaved work, and already restores the posted key on takeover, needs a look. The takeover query probably counts rows in the scratch line table per session. If loadPosted writes there with the posted key recorded, this should already pass. If the posted key is kept only in memory, the draft's posted field will not survive the killed process, and the store will need to persist it with the session's lines.